configtool opens the configuration file by name several times in one run: once to check that it is a regular file, once to take the lock, and once more to read it. If the file is renamed or replaced in between, the run can lock one file and read or edit another. A reader from another account holding a lock can also stall a run with no limit. The file should be opened once, locked and read through that same open file, and a run should give up after a bounded wait. The shared file-reading code has to be able to read a whole file that is already open.

Today `ReadWholeFile` does everything from a path. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a FIFO does not wait for a writer. It then uses `fstat` to turn away directories with EISDIR and any other non-regular file with "not a regular file". After that it reads in chunks of at most `kMaxChunk` into a buffer one byte larger than the reported size, doubling when the file grows or reports no size, retrying on EINTR, and mapping allocation failure to ENOMEM. Every message is prefixed with the path. That design is why configtool keeps reopening by name: there is no way to hand it a descriptor that is already locked.

I want to split this in two. `ReadWholeFile` keeps the open, with the same flags and the same error on failure, and then passes the descriptor on. A new `ReadWholeDescriptor(fd, name, err)` does the fstat checks and the read loop, using `name` in messages so callers still see the path. The regular-file check now runs against whatever descriptor the caller supplies. So the configtool side, which will open and lock the file once with a bounded wait, still refuses FIFOs and devices without a separate `stat` by name. The try/catch moves into the new function so the ENOMEM mapping still covers the buffer growth. The open stays outside it, which is fine because `open` does not throw.

For a descriptor I don't own, I switch the loop from `read` to `pread` at offset `len`. The caller may already have used the descriptor, for the lock or for an earlier read, so its position is unknown. A plain `read` would start wherever it happened to be and could return a tail of the file as if it were the whole. `pread` always starts at zero and leaves the shared offset alone, so the same open file can be read again. That matters because `ReadDictionary` may run more than once. Only regular files get past the fstat checks, so `pread`'s need for a seekable file is met. The EINTR retry and the zero-length end condition behave as before. One side effect is that `ReadWholeFile` now reads by position too, but the descriptor is fresh there, so results are the same.

`SplitPath` and `ReadLinkAt` leave this file. The code that resolves a replacement's target still uses them, and the new edited-file code will need the same path splitting and link reading. So they probably belong in a shared `path_steps.h`, which this file now includes. I need to make sure the moved versions keep the same behaviour: "a/b" splits into "a" and "b", a bare name into "." and the name, a path whose only slash is the leading one gets "/" as its folder, and `readlinkat` is retried with a doubling buffer. I also re-sort the includes while I'm there.

Elsewhere, `io.h` has to declare the new function. configtool's `IsRegularFile` and its separate `FileLock::Acquire` give way to the single open-and-lock step. The plist reading on that path then has to go through the held descriptor rather than reopening `configFile`, which I still need to check in the plist file layer. A caller that opens its own FIFO without `O_NONBLOCK` would block before reaching this function, so that remains the caller's concern.

Tests should show that reading a descriptor whose offset sits at the end still returns the full contents, and that the offset is unchanged afterwards. Reading the same descriptor twice should give the same bytes. A directory descriptor should fail with the EISDIR text and a FIFO with "not a regular file", both naming the `name` argument. `ReadWholeFile` should keep its existing messages for a missing path and for a FIFO.